Analysing a date range against the shared PostgreSQL results database is far too slow once the range covers millions of test records. The analysis should come back quickly on large ranges and give the same kind of results as now: per-day, per-station and similar yield counts, step statistics and value histograms. Counting a run as passed when every failed step was later retried successfully should keep working. Running the analysis must leave the database and the session exactly as they were. Users run this interactively, so a long wait makes the shared view hard to use.

Today `sharedRecords`, when it builds the runs variant, works out `retried` for every failed record whose attempt looks numeric. It does this with a correlated EXISTS that looks for a record in the same run at step + 1 with attempt + 1. Then `analyseShared` decides each run as the minimum of "retried, else good". It counts the records that are not retried as `decided` and drops runs whose `decided` is zero. The inner query always ends in OFFSET 0, so PostgreSQL matches the realvalue pattern once instead of once per use. That same barrier also keeps the planner from folding the subquery, and so from running it with parallel workers. On millions of rows the per-failure subquery, the forced barrier, JIT compilation and sort-based grouping together are the likely cost.

I'd drop the correlated lookup in favour of a plain per-record flag. `retry` is 0 when the attempt is empty or '1', and 1 otherwise. Only a failed attempt gets tried again, so each retry stands for exactly one earlier failure whose outcome a later attempt decides. A run then passes when its `bad` count is no more than its summed `retries`. That works out inside the same GROUPING SETS pass with no extra lookup. The `decided > 0` filter goes, since every run now has a verdict. One thing I should check: the old code needed a numeric attempt, but now any attempt other than '' or '1' counts as a retry. I want to confirm real data never holds odd attempt text that would wrongly excuse a failure.

The first pass uses `x` many times: count, avg, stddev, min, max and good. So the OFFSET 0 barrier stays there, and I only add it when `withRuns` is set. The histogram pass can do without it if `x` shows up in a single place. So I'd move the null filter and the LEAST clamp out of SQL. The bucket expression returns null for a null `x` from `width_bucket`. The degenerate-range branch becomes `1 + 0 * f.x`, which is also null for a null value and so needs no second test. On the client I skip null bins and apply `min(bin, AnalyticsBins) - 1`. A value exactly at the top of the range gets bucket bins + 1 and lands in the last bin. A value below the range gets bucket 0, which maps to -1 and is dropped by the existing `bin >= 0` check, as before. A degenerate range still maps to bin 0.

For the planner I'd turn JIT off, raise work_mem to 64MB and turn off enable_sort, so that the few thousand groups are hashed rather than every record being sorted. SET cannot be prepared, so each one runs as a plain exec on a fresh `QSqlQuery`. A failure returns the error text. To keep these from leaking into the shared connection, I'd use SET LOCAL inside a transaction that `LineAnalytics::AnalyseShared` opens and always rolls back. The analysis only reads, so rolling back loses nothing. If the transaction cannot start, I report `db.lastError()`. On failure the result is reset as before.

It still needs a look whether a caller might already hold an open transaction on this connection. In that case `db.transaction()` would still succeed, and the rollback would end the caller's transaction along with the analysis.

Tests should pin down a few things. Run verdicts: a run with one failure followed by a passing retry passes, while a run with more failures than retries fails. Runs made up only of retried records now appear in the counts. Histogram counts need checking for null values, values exactly at the range's top and bottom, values outside the range, and a step whose range is a single value. Finally, after the call the session's jit, work_mem and enable_sort settings should be unchanged.